The start/stop tests cover the same ground twice. One test checks that start, stop and start again restart the flow from position 0, but only with no start delay. A separate parameterized test repeats the start/stop loop with hand-written timing code to check that the first callback waits for the configured StartDelay. Small helpers such as the teardown time limit are also copied between test files. I want a single test that checks the delay, position zero and a clean stop on every run, for both the zero and the half-second delay, without the duplicated code.

This file has two tests that walk the same start/stop/start sequence. StartStopStartRestartsTheFlowFromPositionZero brings up the driver with "StartDelay=0" and "SyncBufferCount=6". It runs twice, restarting the sink before the second run, and calls startAndFlow(20). It then checks firstPosition is 0, compares the advance of the sample position against the host's frame count, stops, and checks sinkClosedCleanly. StartDelayTest runs its own loop: it resets the log, takes Clock::now(), calls host_->start(), waits up to 5 s for one switch, and computes the first-callback time by hand from firstSwitchTicks. It asserts that time is at least StartDelay plus 10 ms, checks position 0, then stops. Each test misses what the other checks. The delay is never exercised with the full flow and position checks, and the flow checks never run with a non-zero delay.

I will fold them into one parameterized suite, StartStopTest, over two cases: "None" with StartDelay=0 and a 10 ms lower bound, and "Half" with StartDelay=500000 and 510 ms. Every run then waits for the delay, starts at position 0, moves forward by frames and stops cleanly. Only the lower bound is asserted. The upper bound stays the 5 s wait, because a loaded machine can make the first callback arbitrarily late but never early. I keep the printf of the measured time so runs still show the real figure.

I do not want to copy the ticks arithmetic into the merged loop. startAndFlow already starts the host and waits for callbacks, so the natural place to time the first callback is the fixture, exposed as firstCallbackMs(). I still need to look at startAndFlow. It has to note the start instant and reset the log before calling start, or the measurement will be wrong. It must also leave firstSwitchTicks from the current run only, so the second run is not measured against the first. The host's onBufferSwitch already records firstSwitchTicks only while it is zero, so a reset per run is what makes run 1 meaningful.

Along the way I am dropping the "SyncBufferCount=6" setting from this test. The parameter now carries a single setting string, and nothing in the loop depends on the sync buffer count. If the position/frames check turns out to rely on it, I will see that in the run output. The case name becomes an explicit field instead of being guessed from atLeastMs being above 100, which was fragile if another case were added.

teardownLimitMs and callbacksAddedDuring are defined here and again, in another form, in the sink-loss test. That file now wants callbacksAddedDuring(200ms) too. Both belong in the shared fixture header, so I remove the local copies. The dispose and release tests further down in this file still use them, probably, so they must resolve from the fixture. The `<thread>` include goes with the sleep helper, and `<cstdio>` is needed for printf.

The merged test should pin down several things on both runs and for both delays. The first callback must come at least StartDelay + 10 ms after start. The first callback must see position 0, and the sample position must advance consistently with the frame count. stop must leave the sink closed cleanly. The test names should read Delays/StartStopTest with the suffixes None and Half.